A group of helpers currently sits in the `platform` namespace alongside the real OS wrappers: SHA-256 hashing, hex encoding, UTF-16 path comparison, errno-to-exception reporting, ordered parallel iteration, JSON parsing, base64 and error description. None of these depend on the operating system. Keeping them there blurs which code is actually platform-specific and makes the portable utilities look like OS code. They should be moved into a `base` namespace of their own. Callers such as the update file handling should use them from there, with no change in behaviour, while the genuine OS calls stay in `platform`.

Today the update file code reaches into `platform` for two different kinds of things. Some of them really are OS wrappers: `readOnce`, `openForSequentialReading`, `replaceWithNewFile`, `writeAll`, `UniqueFd`, `listTree`, `TreeItem` and `ItemKind`. The rest are portable helpers: `Sha256`, `hexOf`, `compareUtf16`, `throwErrno` and `forEachInOrder`. The need is organisational, not a bug. The portable helpers are being moved into a `base` namespace, so each call site has to name the namespace they now live in. The alternative of leaving `platform` aliases or using-declarations in place would keep the muddle the move is meant to remove, so I plan to update the callers directly.

In this file that means a handful of spots. `readSome` and the close check in `copyData` switch to `base::throwErrno`. `hexOfDigest` takes a `base::Sha256::Digest` and calls `base::hexOf`. The sort comparator in `list` uses `base::compareUtf16`. `hash` and `copyData` build a `base::Sha256`. `hex` calls `base::hexOf`, and `hashInOrder` dispatches through `base::forEachInOrder`. I leave the file-descriptor and tree-listing calls on `platform` on purpose, since those are the OS boundary. The logic stays exactly as it is. That includes the zero-byte end-of-file loop, the ordering comparator, and the per-index ownership of `outcomes` inside the worker lambda.

The same rename has to reach every other user. I know of these so far:
- the fetch/verify tool, which also uses `describe`;
- the download code in `WholeFile` and `PatchBuild`;
- the hostile-release tests, which use `base64Encode`;
- `UpdateKeys`, which uses `Json`, `parseJson`, `JsonError` and `base64Decode`.

The headers declaring these helpers probably need to be moved or renamed, and the build setup probably needs adjusting too. That still needs a look across the whole project, because any caller I miss simply fails to compile.

Since behaviour must not change, I don't need new tests. The existing ones should pin things down: hashes of known content giving the same hex digests, listing order following UTF-16 comparison, `hashInOrder` keeping results in input order with problems reported per index, and thrown errors keeping their messages and paths. A clean build is the main check that nothing still refers to the old names.